Special game families can't do two things at present. Memory games need a tutor that remembers which cards the game has shown. The cribbage square needs to show its own result panel when the game ends. Both need session support so that their hints and their end-of-game result work properly.

Right now Session::makePlay builds a Play from the rules, state, options, events and tutor record only. A family's tutor therefore has no view of what the game has revealed so far, but a memory game's next press depends on cards seen earlier. The session already keeps history_, so I'll have makePlay point the Play's new history field at it. That is cheaper and more faithful than making each family keep its own record of what was shown. Play built elsewhere keeps a null history, so a family's tutorMove has to handle that case.

In endGame, the family's end panel has to appear after won or lost is decided and before the GameEndRecord is built and recorded. I'll write state_.won first so the panel can read the result. Then, only if family().endPanel() returns a non-empty name, I'll call host_.showPanel. A test using the recording host should check that "panel:" + the name is logged before the game-end report. It should also check that nothing is logged when the name is empty.